A travel's stops can only sit where their shows were made, so a long multi-city trip cannot give a stop its own place, revisit a spot, or have a stop without a position. Seeded state should let each stop carry its own place name and position, or explicitly none.

Today the seed format documented in the header comment gives each travel stop only show_id, travel_time, travel_intro and img_list. When ShowStore builds a stop row it takes lat, lng and scenic_name from the show and its scenic spot. So a stop cannot name where it really was. It also cannot say it had no place at all, like a stop on a train. I want the demo's long trip to show clustered spots and several cities, so the seed needs per-stop overrides.

I'm adding optional lat, lng and scenic_name to each stop. An explicit null lat means the stop has no position, which drops the show's coordinates. Leaving lat out means falling back to the show. Having only one of lat and lng should be rejected. I'm documenting that in the example comment. Tests should pin down that the null stop has neither key and that repeated coordinates survive.